Storing a long overview into a large forum index is slow. For each record, the lookups by Message-ID and by parent reference land in index buckets that are not in cache, so the store waits on one memory miss after another. Big refreshes should spend less time stalled, with no change to which records are stored or how the thread tree is built.

Today `TRafraichissement::stocker` loops over `lecteur.count()` records one at a time. Adding each record hashes its Message-ID and the last element of its References into `m_forum`'s bucket table, and then follows the parent bucket's head into the record array. On a large index every one of those reads probably misses cache. They are serialized, so latency adds up per record. The fix is to ask for those addresses early. A few records ahead, I prefetch the id and parent buckets through a new `TMonForum::PrechargerSeaux`. A few records later, once the bucket line has likely arrived, `PrechargerChaine` prefetches the first record in the parent's bucket. This staggered two-stage scheme is better than prefetching everything at once, because the chain read needs the bucket contents before it can be issued.

I keep a small ring of `SeauxPrecharges` indexed by `j % kLoin`, with kLoin = 16 and kPres = 8. I prime both stages before the loop, and inside it I stay within `n`. Prefetch is only a hint, and storing records may grow or rehash the index in the meantime. `PrechargerChaine` therefore checks the bucket against the current size and the head against `m_records.size()`. Records outside [m_debut, m_fin] are still prefetched, which costs little. A test should show that stored output is unchanged for overviews shorter than 8, between 8 and 16, and longer than 16.